Files opened for reading through the cross-platform file layer come back as bare integer descriptors. Every caller has to remember to close them on each error path, pass kind, error and size out through separate out-parameters, and read errno after a failed read. That habit has already made for duplicated cleanup in the download reader and the list scanner, and a missed close is easy to write. The descriptor should close itself when it goes out of scope unless a library takes it over. Read failures should carry their error number with them instead of leaving it in errno.

Today `DownloadReader::Open` calls `OpenFileForReading` with three out-parameters and gets back an `int` descriptor. It sniffs the first four bytes with `ReadFromFileAt` to tell a zip from a plain file. It then either wraps the descriptor in `FileSource`, which closes it in its destructor, or hands it to `zip_fdopen`, calling `CloseFile` by hand if that fails. `FileSource::Read` calls `ReadFromFile` and copies errno into `error_` when the result is negative. Ownership is spread over hand-written destructors and explicit close calls, and errors travel through errno. Both are fragile: on Windows, `ReadFromFileAt` sets errno to EIO itself, and it calls `GetLastError` only after `_lseeki64` has run.

I'm moving the header to a move-only handle that owns the descriptor, closes it on destruction, and returns reads as `Result<std::size_t, SystemError>`. The open call returns a `FileOpening` struct carrying the handle, the kind, the error and the size. I prefer this to keeping `CloseFile` and adding more careful cleanup, because it removes the close calls from every caller. `FileSource` can hold the handle by value and lose its deleted copy operations and its destructor. When the handle's read fails, it stores `error().number` and returns -1, so the existing `Source` contract stays intact.

The delicate part is handing the descriptor to libzip and stdio. `zip_fdopen` takes over the descriptor only when it succeeds. So I pass `Descriptor()` while the handle still owns it, let the handle close it on the failure path, and call `Release()` only once the archive exists. The list scanner follows the same order around `fdopen`. Releasing before the call would leak the descriptor on failure, and not releasing after a success would close the descriptor twice. For the signature read, a failed `ReadAt` becomes zero bytes through `value_or`, so the file falls through to the plain-file path, just as a negative count did before. On Windows I also capture `GetLastError` before restoring the file position, so the EOF check sees the read's own error.

Tests should pin down several behaviours. Opening a folder gives EISDIR and a non-regular file gives EINVAL through `unreadable`. A plain file reports its size as `totalBytes` and reads fully through `FileSource`. A file starting with a zip signature that is not a valid archive yields `DownloadZipBroken`, and no descriptor leaks on that path. A file shorter than four bytes is treated as plain. `ReadAt` leaves the file position unchanged.